Reading the rest of a large file into memory leaks too much into its callers. Each caller has to know the size threshold where the fast copy pays off and allocate the large block itself. When the copy then fails, the caller's block has already been replaced and holds nothing useful. The copy should own both decisions, and any failure should leave the caller's block as it was, so a plain read can follow cleanly.

Today `CopyToMemory` takes a raw `into` pointer to a block the caller already owns. It returns ENOTSUP below `kCopyToMemoryFrom`. `TFileStream::ReadRest` repeats that threshold check, calls `os::AllocateLarge`, catches `bad_alloc`, and assigns the result to `block` before copying. So a failed copy, whether from a short file, a cancel or a read error, leaves `block` overwritten. That is why the stream interface has to warn that the block holds "nothing of use". The threshold also belongs to the copy: it decides when the work pays off, so it shouldn't be a public constant that every caller must check.

I'll have `CopyToMemory` take a `LargeBlock<std::uint8_t>&` and drop `kCopyToMemoryFrom` from the header. The function will allocate a local block, copy into it, and move it into the caller's block only on success. Allocation failure must come back as an error code rather than an exception. `arrived` is then given the start of that block.

The stepped pread-on-a-thread body in the Linux file has to be reworked to this signature, along with its includes. `ReadRest` shrinks to the `writing_` and `SIZE_MAX` checks plus the call, and its interface comment loses the warning about a spoiled block.

Tests should pin down several cases. ENOTSUP for small sizes, an early end of file, and ECANCELED from `arrived` must all leave a prefilled block untouched. A successful copy must yield exactly `count` bytes. `ReadRest` must return false with the position unchanged on failure.